Name lists used to check, copy, compare or delete files only support the system's "*" and "?". "?" may match no character before the dot, so "Ca??????.kdf" also catches "CaMemo.kdf". We need a way to name exactly the monthly "Ca" files of every year. Users would write a "#" for one digit.

Today every name of a comma list goes straight to the system. `AnyNameExists` calls `PathExists` and `ExistingItems` calls `fs.Exists` on `base + name`. `CopyPattern` and `SameNamedFiles` call `fs.List(folder + pattern)`. So the system's wildcard rules decide, and with them there is no way to say "exactly six digits". I add a declared matcher, `NameMatches`, where "#" is one digit, "?" is exactly one character and "*" is any run. It compares ASCII letters without regard to case, because system names are matched that way.

Listing the whole folder and filtering it would work, but I prefer to let the system narrow the listing first. `ListNamed` turns each "#" into "?" for `fs.List` and then drops every entry the exact matcher rejects. Names without "#" still go to the system unchanged, so their behaviour stays the same. The callers that take name lists switch to it where a "#" can appear: `AnyNameExists`, `ExistingItems`, `CopyPattern` and `SameNamedFiles`. `NameMatches` needs a table test. It should cover month names in either case, and it should reject "CaMemo", a name one digit short, a name one digit long, and a trailing ".tmp". The table should also pin "*" matching nothing and an empty pattern against an empty name. A folder test should check that `ListNamed` leaves out the look-alike files.